The event layer (the event containers and each event) depends directly on the full eSocial component class and reaches into its configuration tree for the version, employer type, schema path, the flag for showing schema errors, and the folder to save events in. This ties events to the service layer. Events should depend only on the little they need, so they can be built and tested without the whole component.

Right now TEventos includes vrex_esocial.h and holds a TVrexeSocial* owner. GerarXMLs reads the employer type through FOwner->Configuracoes().Geral().TipoEmpregador(). SaveToFiles() without a folder digs the TConfiguracoeseSocial out and calls Arquivos().GetPatheSocial with Agora() and the employer id. TeSocialEvento does the same walk for VersaoDF, PathSchemas and ExibirErroSchema. Each of these call sites knows how the configuration is laid out, so the events cannot exist apart from the service layer. I could forward-declare TVrexeSocial, but the calls would still need its full definition and the configuration types. Instead I'll have TEventos and the containers take an IComponenteeSocial* that offers those reads, plus the SSL facade and the clock. TVrexeSocial implements it, keeping the configuration lookups in one place, and PastaEventos moves the path computation there.

The nullptr checks stay as they are: GerarXMLs skips the employer-type refresh, and SaveToFiles() still throws logic_error when there is no owner. The container constructors (TNaoPeriodicos, TPeriodicos and the others) and the headers need the new owner type. EVrexeSocialException moves out of vrex_esocial.h so events can throw it without that include. A test should build TEventos with a stub owner and check that SaveToFiles() uses the folder from PastaEventos with a trailing backslash added.